Every time the find dialog runs a search, it copies each matching newsgroup name into a new string and sorts the whole set again before merging it into the results list. This happens even though the hits already come in the main list's order with no repeats. With large group lists this is needless work. A search should merge its hits straight in, copying only names that are new to the results. The outcome must stay exactly the same as adding the names one at a time.

Today TGroupList::AddMany takes a vector of owned strings and always calls SortUniqueStrings. It then does a two-pointer pass that compares FEntries against the names with CompareText to count the fresh ones, and a second pass that builds the merged vector. sbFindClick builds that vector by copying every hit, whether the hits come from FIndex rows or from a Contains scan over the main list. Both sources probably yield names already in list order, so the copying and the sort are wasted.

I'll add AddSorted, which takes string_views. I'll move the merge into a private template, MergeSorted, that works for both strings and views. When building the merged vector it must use emplace_back, so that a view turns into a string only at the point it is actually inserted. I'll check the input with IsSortedUnique using strict CompareText ordering. If it fails, AddSorted falls back to AddMany on copied strings, so the result never depends on the caller's promise. AddMany also skips the sort when the input already passes that check. When the list is empty, every name is fresh and the counting pass can be skipped. Because the comparison is case-insensitive, "A.X" after "a.x" compares equal, which counts as unsorted and triggers the fallback. That matches how Add ignores such a name. The views only need to live for the duration of the call. The header comments should say this.

The existing randomized test should cover both AddMany and AddSorted. Half its rounds should feed names pre-sorted through a list so that the shortcut path runs. A second test should pin down that a bulk add resets the observer once, resets it not at all when nothing is new, and fires no insert or remove notifications.